When a smoke test run starts while another instance already holds the data folder lock, the "already running" message box appears before the smoke-test behaviour is active, so the run can probably sit waiting on that box. Smoke-test handling should apply from the very start of the program.

Right now main calls InstallSmokeTestHook only after the CDataFolderLock check, after SetSettingsStore and after SetPlatform with the CQtPlatform. The HeldByOther branch shows a QMessageBox::information with no parent before any of that. So in a smoke run the hook probably never sees that dialog, and the run likely waits for someone to dismiss it. Any other early exit before the old call site is uncovered in the same way.

I want the hook installed first, just before the lock is created, so every later path runs with it. I could special-case the lock message in smoke mode, but that touches only one path and leaves the hook's placement fragile. Moving the call depends on the hook not needing the settings store or the platform to be set. I still need to check that in its body. If it does need them, the earlier call would act on state that is not there yet. A test should start a smoke run while another process holds the folder lock and check that it ends on its own instead of waiting on the dialog. A normal smoke run should also behave as before.